In the wing foil view, every mouse-move event of a drag, every wheel notch and a double-click each repaint at once. A fast drag or wheel spin draws many frames nobody sees. Input bursts should collapse into one scheduled repaint, as panel updates already do.

Today WingFoilGLWidget's mouseMoveEvent, wheelEvent and mouseDoubleClickEvent each call updateGL(), which renders synchronously. A drag can deliver several moves between frames, and each one triggers a full render. The panel-change path is already collapsed into a single paint after the burst, so the mouse handlers are the odd ones out. Calling update() instead queues a paint that Qt merges, so any number of camera changes before the next frame produce only one draw.

I don't need a custom throttle or timer, because update() already merges requests. The camera state (rotation, camera[2]) still changes immediately, and lastMousePosition is still stored after each move, so drag deltas are unaffected. Only the drawing is deferred. The burst test should also drag, scroll and double-click, then check that no frame has been drawn before processEvents and that at least one frame is drawn after it.